Starting a VM can hang before QEMU is ever launched. This happens when a FIFO or a device file sits at the run directory's qemu.log or at the console log path the owner configured, because opening it waits indefinitely. The supervisor should never block on these paths. A stray non-regular qemu.log should simply be replaced with a fresh log. A console log path that is not a regular file should be refused up front with a clear error.

Today spawn_qemu calls open_private_file on qemu.log with O_TRUNC, then opens the console log path without O_TRUNC, ignoring the result. Neither open checks what is already at the path. Opening a FIFO for writing blocks until a reader appears, and a device could behave however it likes. In either case the supervisor stalls before QEMU starts. I'll lstat each path first. qemu.log lives in our run directory and is ours to recreate, so if it is something other than a regular file, symlink or directory, I unlink it and let the open create a new one. I leave symlinks and directories to open_private_file, which probably already handles them. I don't want to widen the unlink to those cases.

The console log path is chosen by the owner, so deleting what is there would be presumptuous. Instead I return an error built with fmt::format and kNotRegularFile, naming the path, for anything that is not a regular file or symlink. A directory there is therefore refused too. A missing path still falls through to open_private_file, and QEMU reports any failure. The run lock opened in the same run directory has the same waiting problem, so that open should get O_NONBLOCK. A missing run directory (ENOENT) should yield an empty descriptor. Tests should place a FIFO at each path and assert that the call returns promptly: qemu.log replaced by a regular file, and the console log refused with the expected message.